The probe test scene is meant to be made of pure grey Lambert surfaces, but its surfaces leave the specular image unset. Now that surfaces can carry a specular lobe, the scene should explicitly have no specular contribution, so the diffuse-only expectations of the probe tests stay valid.

ProbeScene builds a 1x1 albedo image inline in its constructor and points each quad's RtSurface::colorImage at it. It never sets specularImage. Surfaces are probably now shaded with a specular term read from that image. If so, whatever the unset field means to the tracer is an implicit choice, not a stated zero, and the probe tests' Lambert-only assumptions no longer hold. I want the scene to say outright that there is no specular: a second 1x1 image whose value is 0, assigned to every surface.

Building that second image is the same boilerplate as the albedo, so I'll pull it into a small solidImage helper. The constructor then just initialises albedo from it with the reflectance. The images stay as members so the pointers stored in surfaces remain valid for the scene's lifetime. Boxes are built from quad, probably, so they pick this up too, though that still needs a check. The existing probe expectations should then hold unchanged, with diffuse-only energy.